Top-level windows created by the windowing layer should register a class with the expected attributes: double-click messages delivered, the standard button-face background, the arrow cursor, and the program's own icon 1 in the title bar and taskbar. The class should also route messages through the library's public window procedure, so tests and other code can check that the class really uses it.

The test for flags mapping to styles already checks the untitled window's title, its KX_WindowID property and that Win_Handle(0) returns it. It says nothing about the window class, so a class with a missing CS_DBLCLKS style, the wrong brush or no icon would still pass. I want the class set up with CS_DBLCLKS as its only style, COLOR_BTNFACE + 1 as the background, the shared IDC_ARROW cursor and icon 1 from the module's resources, and Win_WindowProc as its window procedure. To compare that procedure from a test, Win_WindowProc has to be declared in a header that the test can include, which I am calling window/winproc.h. It is probably file-local today, so it must become non-static, and its definition has to match that declaration.

The test should read each attribute back with GetClassLongPtrA and compare it exactly. The style is compared for equality, so any extra class style shows up as a failure. The cursor and icon are shared resources, so their handles from LoadCursorA and LoadIconA compare directly. The test programs need icon 1 in their resources. I check that LoadIconA returns a handle first, so a missing resource fails with a clear message before a confusing comparison of two null handles.